When a new document cannot be created, the error box shows the file name, and Qt reads it as rich text. A name containing markup such as "<b>" or ampersands is shown garbled or styled. The box should show the user's file name exactly as typed.

At present CreateDocument reports a failed SaveTemplateToFile through the static QMessageBox::critical. The text comes from CannotCreateFileMessage and contains the target path the user typed. QMessageBox's default text format is Qt::AutoText. A name like "a&b <b>x<b>.doc" probably passes Qt's rich-text check, so the tags get rendered or eaten, and the message no longer names the real file. The static helper gives no way to set the text format. So I build a QMessageBox by hand, with the Critical icon, the ApplicationTitle caption, an Ok button and the form as parent. I set Qt::PlainText on it and call exec. I put this in a small ShowCreateError helper so CreateDocument stays short. Escaping the message with toHtmlEscaped would also work, but then the path would be edited before display. Plain text keeps the string as it is.

The test for unwritable files gets a row whose name holds both markup and an ampersand, with the "File exists" error. The test should check that the box's textFormat is Qt::PlainText, that the icon is still Critical, and that the title and text match.